Imperial length parsing hands back millimetres as number text, with "ERR" standing in for a refused input and the reason held in a separate field that callers must keep in step. The command-line convert command then reads that text back into a number just to print it. I want the parser to give either a length in millimetres or the reason for refusing, never both, with the same printed output and exit codes. The command-line tool also needs to keep building against the library's current render, 2D report and lobe analysis calls.

Today run_convert calls parse_imperial and gets a struct holding two strings: result, which is number text, "0" for empty input or "ERR", and measure_error. It checks measure_error, and on success passes result through text_value and then number_text to print it. The number makes a round trip through text. The two fields also have to agree, and the fuzz check exists partly to enforce that: an "ERR" must come with a message, and a message with "ERR".

The parser now returns a value or a failure carrying the message. Inside the parser, shown_mm still rounds to the fifteen significant digits number_text shows, so a typed length and its printed text agree. For example, 1/16 comes back as exactly 1.5875, not the nearest double to 0.0625 × 25.4. An empty input is 0. In run_convert I test the result directly and print message() on stderr with exit_refused. Otherwise I print number_text of the value. That should give the same text as before, since the old path also ended in number_text of the parsed number. I keep the caller simple and don't add a second check of my own, because the refusal text now only lives in the failure.

The same file has to follow other library changes made alongside this one. picture_size now takes the panel width as well, which I take from form.results().panel_width_mm. report_2d_text now takes form.results() next to the design. analyse_lobes no longer takes the editable design and the raw angle string. It takes lobe_inputs(form) and the angle already read by read_signal_angle, plus the explorer flag as before. It returns the analysis or a message, so the old outcome.analysis and outcome.error pair goes away here too. The JSON and text output paths stay otherwise as they were. I should still look at whether read_signal_angle can itself refuse an angle, and how that reaches the message printed here.

The tests should pin three things. Every refused form reports ok() as false with its exact message. Accepted forms give exact millimetre values: 0 for empty input, 158.75 for 6.25, 1524 for 5' and 1.5875 for 1/16. Feet-and-inches text still reads back within half a sixteenth. For the command line, convert should print the same text as before and exit with exit_refused plus the rule's message on bad input.